Building a problem file with zrtool means typing the kana reading for every word or sentence by hand, which is slow and error-prone for long texts. I want `zrtool problem build` to fill in readings itself for lines that give none, using the installed Japanese dictionary (mecab-ipadic-utf8, or another folder given with `--dictionary`). Any word it cannot read should be reported with its place in the source. The build should refuse to write unless `--skip-unknown` says to leave those lines out. I also want a `zrtool reading TEXT...` command to check what readings a text would get.

Today `runProblemBuild` takes exactly one flag, `--word` or `--sentence`, plus SOURCE and OUT. It reads the source bounded in size and rejects it if it is not UTF-8. It then parses it with `ParseWordSource` or `ParseSentenceSource` and writes the result with `WriteWordDictionary` or `WriteSentenceSet`. Each branch has its own parse and write call. Nothing can supply a reading, so a line the parser cannot pair with one is simply a `SourceError`.

The readings can now come from a `ReadingAnalyser` over a MeCab dictionary, and the GUI is gaining a way to make problems from text. I want the CLI to go through the same path so both behave alike. That path is `ParseProblemSource(text, kind)`, giving one `ProblemSource`, and `BuildProblemFile(content, kind, fill, out)`, which returns a report of unknown words, an optional `SourceError` and a write error. The two branches collapse into a `ProblemKind` chosen once. The old flag check has to change: with `--skip-unknown` also a flag, `a.flags.size() != 1` would reject valid calls. So I filter the flags down to `--word` or `--sentence` and require exactly one of those.

Loading a dictionary is not free, and a source whose every line already carries a reading should build on a machine without MeCab. So I only create the analyser when some item has an empty reading, and otherwise leave `fill.analyser` null. `analyserOf` builds it from `--dictionary` or `ReadingAnalyser::DefaultDictionaryFolder()`. It keeps it in a `unique_ptr` held by the caller, so the reference stays valid for the build. In the build path I hand the analyser over without checking `ready()` myself. `BuildProblemFile` probably turns an unready analyser into a source error, but that still needs a look.

Unknown words go to stderr as `source:line:column: no reading for 「…」`, with "(line left out)" appended when skipping. If the build fails and there were unknown words, the one-line failure also says to give the readings after a TAB or pass `--skip-unknown`. That way the user learns both remedies. A write error stays reported against OUT as before.

`zrtool reading` is the checking tool. It fails at once with `problemInEnglish()` when the analyser is not ready, which names the packages to install. Each argument may hold several lines: I split on '\n' and drop a trailing '\r'. Each line prints as text, TAB, reading. Unknown words are reported by column and make the exit status 2, while every line still prints, so the output stays usable. The usage text and the file's header comment need the new forms, and `reading` goes into the command table.

Tests should pin down several things. `reading` should print the text and reading for plain input such as 東京へ行く。 and 三百円. For unknown input it should show the word in brackets and the column, and it should name the packages when the dictionary folder does not exist. A sentence build with unknown lines should report each by line and column, mention `--skip-unknown`, and leave no output file. With `--skip-unknown` the file should hold only the readable lines, with the given readings kept. The old bad-source test needs a line that stays malformed now that a line with no TAB is read rather than rejected. Three TAB-separated fields should do. A broader test should check that readings made from the shipped sentence files mostly agree with the hand-checked ones.